After a write, nothing confirms that the radio now holds what was sent. A write that silently goes wrong looks exactly like a good one. A write should by default be read back and compared with the sent image. Any mismatched bytes should be reported and should make the write count as failed.

Today ReadBlocks copies the image into a staging copy and reads kReadBlocks blocks into it. After block 1 it always compares the command word, treating a missing source as an empty word. Only on completion does it copy staging back, so a failed read leaves the image untouched. A verify after a write needs the same loop: the same pauses, progress and acknowledgements. But it needs to stop at kWriteBlocks, skip the command-word check, and keep whatever it reads into its own buffer.

Rather than duplicating the loop, I'm factoring it into ReadBlockRange. It takes a block count and writes directly into the image it is given. It compares the command word only when a source is set, and it leaves a partial image on failure. ReadBlocks keeps its contract by wrapping the new function with its own staging copy. ReadBlocks also substitutes an empty-word source when none is given, so a null source never turns into "no comparison" for a read. The header must declare ReadBlockRange with those semantics so that VerifyWrite can call it with nullptr.

Tests should pin down three things:
- ReadBlocks still rejects a mismatched word with no source given.
- ReadBlocks still leaves the image unchanged on failure.
- ReadBlockRange reads exactly the requested number of blocks and skips the comparison when the source is null.